The main window offers no way to look closely at pixels. Users cannot zoom in or out, return to actual size, or fit the picture to the window from the menu. They cannot switch the view to the "before" image or to a difference image. There is no window showing a pixel's neighbourhood ("Pixelumgebung"), and the status bar does not show the current zoom or what is on screen. These are wanted so users can inspect results at pixel level.

CMainFrame already owns several modeless tool windows: the arithmetic dialog, the histogram window and the command log. Each is held as a pointer member that starts as nullptr and is reached through an On… handler. The new "Pixelumgebung" dialog should follow that pattern, with a CNeighbourhoodDlg pointer that is created, shown and destroyed the same way. The zoom factor and the choice between before and difference belong to the view, not the frame. So I only add thin command handlers that forward to the view, plus update handlers. Those handlers disable zoom in or out at the view's limits, check the active display mode, and fill two status-bar panes for zoom and "showing". I keep these in a separate MainFrm_View.cpp so the frame's main file doesn't grow.

To reach the view I add a PictureView() helper that returns the single CVorlixView or null. Every handler has to cope with null, for example while no document is open, and in that case the update handlers should disable the commands. I still have to add message-map entries, command IDs, menu items and status-bar indicators. The frame's teardown must also destroy the neighbourhood dialog like the others. Tests should check that the commands are disabled without a view and that the zoom limits grey out the matching command.